The loopback throughput benchmark only runs sender and receiver on one thread each. The relay runs a pool of threads per io_context, with each stream's user on a strand, so the benchmark never shows what cross-thread hand-overs in the runtime cost. It also reports only a rate, which hides how much CPU the transfer burns. I want to be able to run the same benchmark with several threads per side, passed as a command-line argument (`bench_p2p THREADS`), and to see CPU time per GiB for the QUIC transfer next to the rate. The default run should stay single-threaded.

Right now `Runner` owns an `io_context`, a work guard and exactly one `std::thread` that runs it. `main` builds a server and a client runner. It binds two endpoints, spawns `sink_stream` on `server.io` for each accepted connection, and then runs `quic_send`, `tcp_send` and the two connect-timing coroutines on `client.io`, one after another, blocking on futures. With a single thread per context, every handler runs on the same thread. So any handing of work from one thread to another inside the endpoint never happens here, and the measured rate is the best case rather than what a relay sees.

I want `Runner` to take a thread count and start that many threads on the same `io_context`. The member order matters. The threads capture `this` and call `io.run()`, so `io` and `work` must be built before the pool starts. Default member initializers on a `std::thread` member would depend on declaration order. I'll declare `io`, then `work`, then a `std::vector<std::thread> pool`, and start the threads in the constructor body, where all members already exist. The destructor resets the guard and joins every thread.

Once more than one thread runs the context, the user side needs the same discipline the relay uses. I'll spawn `sink_stream` and `quic_send` onto `asio::make_strand(...)` of their context rather than onto the bare `io`. Then each coroutine's own steps stay serialized, while the endpoint's internal work can move between threads. The TCP comparison and the connect loops can stay on `client.io`. They are only a baseline and a latency mean, and a strand would add nothing to what I want to see. I should probably check that the endpoint itself is fine with a multi-threaded executor, since `Endpoint::bind` is handed `io.get_executor()` directly. If it isn't, the threaded mode would show races rather than costs.

For CPU cost, I'll take `getrusage(RUSAGE_SELF)` user plus system time before and after the QUIC transfer. Because both runners live in one process, the figure covers both ends, and the output line should say "both ends". I'll scale it to seconds per GiB using `kBytes`. The sample window is only the `quic_send` future. The TCP sink coroutine already spawned on the server waits in accept, and the server-side `sink_stream` finishes within the transfer. Some background cost, like idle threads parked in `run`, will leak in, but it should be small.

The argument is parsed with `atoi` and clamped with `std::max(1, ...)`. A missing, zero, negative or non-numeric argument therefore gives one thread, which keeps the default run exactly as it was. That needs `<cstdlib>`, `<vector>`, `<sys/resource.h>` and `<boost/asio/strand.hpp>`. `std::max` needs `<algorithm>`, which is probably already included, since one line before `<chrono>` is not shown. I'll also print the thread count first, so results from different runs can be told apart, and update the header comment to describe both modes.

To check it, I'd run with no argument and with a few thread counts. Both should complete without hangs or crashes, and the single-thread rate should sit where it did before. The multi-thread runs should show any drop in rate and rise in CPU seconds per GiB. A clean shutdown at higher counts matters too: the final `post` that closes the acceptor, and the runner destructors joining all their threads, must not deadlock.